The header comment for a level's entry storage mixes what callers can count on with how the storage is laid out inside. Someone reading it to learn the contract of the `types`, `values` and `searched` views has to pick guarantees out of implementation detail. The comment also does not say who may touch the shared storage, and it leaves out that a key's first child is part of what is kept. The wanted outcome is a header that states the callers' contract plainly, apart from a short account of the layout, so the guarantees are clear and can be kept.

The current comment opens by saying the views share one hashed table and then lists the layout as its main content. That layout is one record per key of `types`, and a side dictionary for values or marks under keys that `types` lacks. The behaviour callers rely on is spread through that list: the order of `values` and `searched` following `types`, the constant-time Key(i) and ValueAt(i), and the cost-free lookup of the last key or the one after it. Some promises are only implied. The cost "one record and one hash probe, not three" is framed as a reason for sharing storage, not as a guarantee. The comment never says that changing one view leaves the keys and values of the others alone. The child link only appears when a record hands it back to the side.

I will split the comment into a contract and an implementation note. The contract states the following. Each view is its own ordered dictionary with fw::Dictionary's calls and exceptions. A change to one view touches no key or value of another; only the order is shared. `types` keeps first-insertion order, and the other two follow it, with extra keys after in order of arrival. A lookup or change costs one probe for all three views. The indexing and last-key costs stay as they are. I will also say that Table, Record and Side are shared with the child list in plistChildList.h and are touched only by the level and that list. That guards against new code reaching into them.

The implementation note then says that the record holds the first child too, and that the side holds first children as well. Moving data both ways covers all three. I am only rewording the comment. The promise of separate views is one a test should pin down. Setting a value without a type, then adding and removing the type, should leave `values` unchanged and only change its order. I still need to check that the current code really keeps the first child in the record as described, so the comment matches it.